The scene generator cannot produce scripts for exposure brackets: each photo appears exactly once as an o-line. Stitcher tests need scenes where every photo's o-line repeats several times in a row, as bracketed shots do. A `--brackets N` option should do that, default 1, and the reported photo count should include the repeats.

Right now `scene_script` appends each shot's o-line straight onto the output string. The o-line carries width, height, the f code from `oline_code`, v, y, p, r, any nonzero lens terms a–e, and the quoted name. The circular-fisheye comment is written once, before the first circular shot. Repeating a shot therefore means building the o-line in a local string first and then appending it `std::max(1, sc->brackets)` times. The max guards against a zero or unset count, and it needs `<algorithm>`. I repeat at the script-writing stage rather than duplicating entries in `sc->shots`. That way each photo is rendered and named only once, and the bracket lines all point at the same file. Duplicating shots would render images again and would probably skew `scene_coverage`.

The scene struct also needs a `brackets` field. The tool has to parse the new option into it, and the printed `photos=` has to multiply `shots.size()` by the bracket count. A test should check three things. With brackets 2, every o-line appears twice in a row with the same name. With the default, the output is unchanged. The circular comment still appears only once.